Today every DispatchObject subclass has to list its members as a fixed array of names, and GetIDsOfNames only finds names in that list. Objects whose members are not a fixed list, or whose names map to IDs in some other way, cannot resolve names at all. Subclasses should be able to decide name lookup themselves, while existing classes keep working unchanged.

At present GetIDsOfNames walks memberNames(), which is pure virtual, compares each entry to the first name without regard to letter case, and answers with the index plus one. If nothing matches it returns DISP_E_UNKNOWNNAME. A class whose members are not known ahead of time has no way in, because the lookup is fixed inside GetIDsOfNames. I could make GetIDsOfNames itself the override point, but then each subclass would have to repeat the pointer checks, the reset of every id to DISPID_UNKNOWN, and the named-argument rule.

Instead I move only the name-to-DISPID step into a virtual memberId that returns DISPID_UNKNOWN on a miss. By default it keeps the current case-insensitive, index-plus-one behaviour. memberNames() gets a default empty span, so a class that overrides only memberId needs no name list. That also means any class relying on memberNames() for other purposes probably needs a look. GetIDsOfNames keeps its checks and still answers DISP_E_UNKNOWNNAME when there is more than one name. Tests should cover three things: a case-insensitive hit through the default, a miss that leaves ids[0] as DISPID_UNKNOWN, and an override resolving a name that is not in any list.